Adding a scanned disk's records to the catalogue is slow, and every record adds work: each file's name and path are upper-cased and copied more than they need to be. Bulk inserts should be cheaper per record, while stored names and paths stay exactly as before.

Today `insertRecords` upper-cases `found->name` and `path` separately for every record, then builds fresh values from both. The name is the last part of the path, so the second upper-casing is repeated work. I plan to upper-case the path once and take the name as the substring after the last `platform::kPathSeparator`. Moving both strings into the values fits with binding text through `bindKept`, which uses it without copying. This relies on upper-casing never creating, removing or moving a separator. I also assume the path always ends in `found->name`, which is probably how it is built, but I still need to check.

For edge cases, if a path has no separator, `rfind` returns npos, and npos + 1 wraps to 0, so the name becomes the whole path. A test should check that stored names and paths are unchanged, covering nested files, files at the root, and names with non-ASCII letters.